The alert sheet looks unstyled next to the system alert. Every action button shows the same plain label. Destructive actions are not red, the cancel action is not emphasised, and the title has the same weight as everything else. The message is worse off. It sits in a fixed-height row at the default size, so a message longer than one line is cut off or overlaps the buttons. The alert should match the system's look and show a long message in full, wrapped across as many lines as it needs.

Right now each AlertActionView builds a centered Label holding the action's title, and it ignores the action's style. In loadView the title and message labels get only text, alignment and an accessibility identifier. The layout closure gives every non-action subview a fixed height of titleHeight/2 + 8 for the title and titleHeight/2 - 8 for anything else. So the message can never be taller than that, however much text it holds. Labels now have setTextColor, setFontSize, setFontWeight and a sizeThatFits backed by TextMeasure that wraps at a given width. I can use those instead of guessing at heights.

For styling, the action label gets a blue tint by default and red when the style is destructive, and the cancel style also gets a semibold weight. The title becomes semibold. The message drops to font size 13 and gets numberOfLines 0 so it may wrap. In the layout I take the larger of the old fixed height and the label's sizeThatFits at width - 32, the same inset the frame already uses. Keeping the old height as a floor means short titles and messages keep their current spacing, so existing layouts don't shift. That needs std::max, so I include <algorithm>. I considered sizing every row purely from measurement, but that would change single-line layouts with no benefit.

One edge case: with width - 32 at zero or below, sizeThatFits falls back to single-line measurement, so the fixed floor still holds. The alert's total height should probably also grow with the summed rows, and that needs checking. A test should pin down the colours for destructive versus default actions, the semibold cancel action, and that a multi-line message gets a frame taller than the single-line height.